The help text for the `results` command is hard to read. Its usage line repeats "results" three times. Its description doesn't say what `--filter` does or what the configuration number means. It also doesn't say which of the recorded attempts count as successes. Users need a compact usage line and a description that explains each form.

Right now the `results` entry in the `Commands()` map has a usage string that lists three separate invocations: "results [--filter]", "results configurations" and "results add T2NAME CONFIGURATION_ID ATTEMPTS SUCCESSES". The description then says it prints the log or its configurations as CSV, or records ATTEMPTS results with SUCCESSES of them successful. It never says that `--filter` restricts the log to what the filter passes. It also doesn't tie CONFIGURATION_ID to anything, and it leaves open which attempts are the successful ones.

I'll fold the three forms into one bracketed alternative after "results" and shorten the placeholder to ID. The description will then spell out each part: the filtered output, recording under configuration ID, and the first SUCCESSES being successful. That last point is my reading of how recording orders results, and I should check it against `CommandResults` before writing it. Only the text changes here. The command name and `CommandResults` stay as they are, so behaviour is untouched. If any test checks the help output verbatim, it will need updating to the new strings.